When the accessory settings have no port number yet, startup writes the default baud rate and rotor resolution over whatever the user already put in the settings file. A rate or resolution the user wrote by hand should survive; only missing keys should get defaults.

Today AccessoryComm::loadSettings checks only whether "comm_port" exists in the Accessories group. If it does not, it writes port 1 and then unconditionally sets "bauds" to DefaultBauds and "rotor_resolution" to DefaultRotorResolution. A user who typed a rate into the file but left out the port loses that rate on the next start. The fix is to write each default only when its key is absent, using ProgramSettings::valueOrWriteDefault, which the GPS settings code now uses for the same case. I could wrap each setValue in a contains check, but the shared helper keeps both places consistent.

The port itself is still written as 1, and this start still runs with no port (index stays -1). Only the missing-port branch changes. A test should start with a file that holds "bauds" and "rotor_resolution" but no "comm_port", and check that both values are unchanged after loadSettings while "comm_port" becomes 1. It should also check that a file missing all three keys gets all three defaults.